The page-grid setups of the report printer (letterhead with eleven columns, evaluation page, measurement sheet) have no check across the different mapping modes. A page can be laid out in LoMetric, HiMetric or Text units, and a rounding or scaling slip in one mode would go unnoticed until a printout comes out misaligned. I want the column widths, the right edge, the small step after the fifth row line and the row count checked for all three modes, in one place and with clear failure messages naming the mode.

CDruck sets up its grid from the page rectangle and the DC's map mode. SetupColumns11, SetupAuswertungColumns and SetupAufmassblattColumns each fill m_nSpaltenBreite, m_Spalten and m_Zeilen. The existing tests check such grids in a single mode with absolute coordinates, for example the sheet rows at -80 - i * 56. I want one table-driven test that runs the same checks for LoMetric, HiMetric and Text, with SCOPED_TRACE naming the case so a failure points at the mode. Text reuses kLoMetricPage and should give the same widths as LoMetric.

I hard-code only the column widths per mode (176/194/64 in LoMetric and Text, 1763/1940/646 in HiMetric). They are not all a clean factor of ten apart, so pinning them catches a rounding change. Everything else I state relative to the page's own m_nOben, m_nLinks, m_nRechts and m_nZeilenHoehe, so the test does not repeat the margin arithmetic. The letterhead and evaluation grids put row line 5 two logical units lower than the even spacing, in every mode and not scaled in HiMetric. The measurement sheet has no step. The eleventh letterhead column sits at m_nLinks plus eleven widths, and the evaluation grid's m_Spalten[10] meets m_nRechts exactly.

I call the three setups one after another on the same page object. That also checks that each one replaces the previous grid: the step has to disappear for the sheet, and m_Zeilen must still hold 47 entries afterwards. The page is built with the fixture's m_logos, which lives as long as the test. That fits the constructors now refusing a temporary for the logos.